A page shown in the preview can put up one alert after another. Each box has to be closed by hand, and nothing lets the user stop them, so a page that alerts in a loop keeps the editor busy with boxes. When alerts keep coming close together, the user should be offered a way to stop that page's alerts. A new page should start with its alerts shown again. Separately, local-network and this-computer addresses are counted as ordinary web addresses. They should be kept out of the preview the way local files are.

Right now `javaScriptAlert` always shows an information box inside `in_box`, with no memory of earlier alerts, and `page_loading` only invalidates `last_input_`. `is_web_address` accepts any valid http or https URL, so an address on this machine or the local network passes as a web address. I'll add a check against `is_local_network_url` from a local-network helper header. That helper's coverage still needs a look: loopback, private ranges, and whatever else it treats as local.

For alerts, I'll count a run. An alert continues the run when it arrives less than `ALERT_RUN_GAP_MS` after the previous box closed. I time from the close, restarting `since_alert_` after `in_box` returns, so the time the user spends reading a box doesn't break the run. Once the count passes `ALERTS_BEFORE_OFFER`, which means the third alert in a run, the box offers "不再显示这个网页的提示". If the user takes it, `alerts_silenced_` drops every later alert on this page. `page_loading` moves out of the header and also resets the timer, the count and the silence flag, so a new page starts fresh.

`Dialogs` gains a virtual `page_alert` whose default falls back to `information` and returns false. The real dialogs override it with a non-modal box. The scripted test dialogs record `offered_silence` and take answers from `silence_answers`. Tests should pin down four things: the first two alerts in a quick run offer nothing, the third offers, saying yes hides the ones after it, and loading a page brings alerts back. For the network side, a server listening on every address should count zero connections from the preview, whether the page reaches it by loopback or by a local-network host.